Today a port reports a failed open in two separate steps: SetPortOpen answers only true or false, and the reason has to be fetched afterwards through UltimoFallo. The reason is a piece of state that each port must remember to set and clear, so it can go stale or be read at the wrong moment. I want opening a port to return its outcome directly, with the reason for any failure attached, across every kind of port. The connection deadline should also be expressed as a duration rather than a bare number of seconds.

Right now PuertoTcp keeps a `fallo_` member. ClasificarFallo and FallaBusqueda write into it as side effects, a successful open resets it, and UltimoFallo hands it back. PuertoQt and PuertoSinSerie follow the same pattern, and PuertoTraza forwards UltimoFallo from the port it wraps. The reason and the boolean can drift apart. A caller that forgets to ask loses the reason, and one that asks late may read a reason left over from an earlier attempt. I will make SetPortOpen return a ResultadoApertura, which is either Abierto or Fallido with a MotivoApertura. Closing returns a default-constructed value.

The classifiers then become const functions that return the motive, and `fallo_` and UltimoFallo go away entirely. PuertoTraza just forwards whatever comes back. The `colgado_` reset that FallaBusqueda used to do moves to its caller in SetPortOpen. The constant changes from `double kSegundosConexion` to a Segundos value, kPlazoConexion. Its division by `escala_` still has to fit in Qt's int-millisecond timers, so I cap it at INT_MAX/1000 seconds. That cap replaces the clamp the old Milisegundos helper did. The failure text probably also wants the limit written out in words, and the new SegundosEnTexto helper is meant for that.

Every caller of UltimoFallo and every place that tests SetPortOpen as a bool still needs a look and a change. Tests should check several things. An unresolvable name returns Fallido with a motive naming the host. A deadline hit during connecting is classified as still trying. Reopening a port that is already open returns Abierto. A very large `escala` does not overflow the wait.